A worker that loses its event name to a semaphore anybody could signal traces a warning and an error, then stays quiet while each poll is refused again. That part is covered. It is not covered what happens when a client makes the event properly, the worker takes it, and later the name is lost and refused again. That second run is a new failure and should be traced once more, not hidden by the first. Probably the worker never clears its "already said" state today. I want each run of refusals traced exactly once, so repeated failures stay visible in the trace.

Today the test starts the worker with a recorded trace and plants a semaphore open to others under the event's name. It sends "rf 1 0 1025", checks that the channel is still published, and waits for two trace entries: a warning built from kLostToAnotherFile and an error built from kOpenToOthers plus kRefusedWhileWorking. It then lets kPollsWatched polls pass and requires the trace to be unchanged. It also requires that the planted semaphore was not signalled and that the client holding the old event still heard. Finally the client remakes the event, "rf 5 80 10562" reaches it, the requested channel is kUmts10562, and the trace still holds only the two entries.

This pins one run of refusals and nothing after it. If the worker keeps a flag meaning "the refusal has been said" and never clears it, a later loss of the name would pass silently, and the test would not notice. A client that loses the name a second time deserves the same warning and error as the first time. I want the rule to be that each separate run of refusals is traced once, and a successful take of the name ends the run. The worker side probably needs its suppression state cleared when the name is taken again cleanly. I still have to look at where that state lives and change it there; this test is what holds that change in place.

For the test, I could copy the whole sequence a second time or write a separate test. Copying would duplicate about twenty lines that must stay identical. A separate test starting from a fresh worker would miss the point, because the bug only shows after a first run and a recovery in the same worker. So I run the same body twice in a loop over "first" and "second". I put the two expected entries in lostThenRefused and append them to a growing expected vector each round. A SCOPED_TRACE names the round, so a failure says which refusal broke.

Because expected grows, the wait becomes awaitEntries(expected.size()). In the second round that waits for four entries, the first pair followed by an identical second pair. Full equality on trace.entries() then checks both the count and the order. The expected pair includes the lost-to-another-file warning as well as the error, so the second round also requires the warning again. That matches the same failure coming back.

Within each round the polls must still be silent. That check after kPollsWatched catches a fix that over-corrects and traces every poll. The remake at the end of each round must also add nothing, so clearing the state on a good take must not itself produce a trace entry. The message on that last check should read "was taken with a word", since it fires when a word appears. The old message said the opposite. The other checks keep their meaning: the planted semaphore is never signalled, and the earlier client still hears.

The test name changes to say that each run of refusals is traced once, and the comment explains why the second refusal is said again. Cleanup at the end stays as it is. Running the updated test against the current worker should tell me whether the reset is really missing before I touch the worker code.